The paired bench compares the program's way of doing a job against the least work needed. For each side it reports cold and warm wall-clock seconds and peak memory, with each side in its own process. On a machine shared with other work, a side that waits for a processor gets a longer time, so the ratio can show a gap that the code did not cause. I want the bench to also report how the sides compare in CPU time spent on the runs. That figure is not lengthened by waiting, so it can confirm or correct the wall-clock ratios.

Today each side's child process runs a job once cold and then warmRuns more times on the same connection. It times every run with a QElapsedTimer and keeps the cold figure and the least warm figure in a JobTimes. It then prints one report line: the tag, cold seconds, warm seconds, peak MiB, cell count and digest. The parent, in runSide, parses fields 0 to 4 of that line. SideFigures::add folds the rounds together, keeping the least times and the largest peak. TimePairedJobs prints the cold, warm and MB columns with their ratios.

Every figure here is elapsed time. When the machine is busy, one side may be descheduled for part of a run, and that lengthens its seconds. The ratio then blames the code for a delay it did not cause. Alternating the sides and taking the least over rounds helps, but it cannot remove a long stall that lands on the same side every round. CPU seconds spent by the process do not grow while it waits for a processor, so they are the figure to put beside the times.

I mean to measure CPU time in the child around exactly the same span the timer covers. Before each run, just before the timer starts, I read a CpuSeconds value. After side.run(db), I keep the difference in a second JobTimes, using the same cold and warm rule as the times. It is probably simplest to take process CPU (user plus system) through a small helper next to PeakMemoryMiB, which still needs writing or checking. Measuring from the parent through getrusage of the child would count the connection opening and cache setup, not just the runs, so I keep it in the child. The child appends two fields, cpu cold and cpu warm, at the end of the report line. Putting them last keeps the existing fields where they are, and runSide reads them as fields 5 and 6. SideFigures gains a cpu JobTimes and folds it with keep, the same way it folds times, so the least CPU across rounds is what is compared.

For the table, I add two ratio columns only, "cpu c" and "cpu w". The raw CPU seconds would largely repeat the time columns. The header, the job row and the tryCaches follow-up row must all gain the matching widths. The follow-up row needs two extra empty string arguments so its MB figure still lines up under the least MB column. The trailing explanation also has to say what the cpu columns mean and why they exist. The header comment in the other file should say the same, and the library start cost it quotes now reads about 17 MB.

On edge cases: a very short job can register near-zero CPU on the least side, so the ratio may jump or become inf. That is the same exposure the time ratios already have, and jobs under 50 ms already get more rounds. The printf format for CPU uses six decimals, which is enough for the clock's resolution. The parser's toDouble gives 0 for a missing field, so a side reporting the old format would show inf or nan rather than fail. Both sides are built from the same binary, so that should not happen.

To check, I run the bench and confirm that the report line has seven fields after the tag. The table columns should stay aligned in both the main row and the cache row. On an idle machine the cpu ratios should sit close to the warm time ratios for CPU-bound jobs.